The case-insensitive helpers for text (case mapping, case-insensitive comparison and UTF-8 validity checking) are slow on the text they see most. Names, keywords and numbers are almost always plain ASCII, yet every character still goes through full UTF-8 decoding and Unicode folding. I want these routines to handle ASCII quickly while giving exactly the same results as today, non-ASCII text included.

Today mapCase, icompare and isValidUtf8 decode every character with decodeUtf8, or through foldKey for comparison, even when the byte is below 0x80. Such a byte is always one complete, valid code point equal to itself, so decoding it is wasted work. My plan is a per-byte check in each loop: if the byte is below 0x80, handle it inline and advance by one, otherwise fall through to the existing decoding path. In isValidUtf8 an ASCII byte can just be skipped. In mapCase I apply map to the byte and push the result back as a char. That relies on map sending ASCII to ASCII, which I should confirm for every Map passed in.

icompare needs the most care. I only take the fast path when both current bytes are ASCII. If only one is, both sides go through foldKey as before, so the indices stay in step. Inline, I fold a–z to uppercase by subtracting 32 and compare the resulting values. That only preserves ordering if foldKey also folds ASCII letters to uppercase. If it folded to lowercase, punctuation such as '_' that lies between the two letter ranges would sort differently, so I still need to check foldKey. Tests should cover that ordering, mixed ASCII and non-ASCII strings, different lengths, and that invalid sequences are still rejected.